Posting an article takes longer than it needs to. The program connects, waits for the server's greeting, and only then makes its first pass over the article file (its character set and digest). For a large regular file that pass adds straight to the wait, even though the server is idle for the milliseconds it takes to greet. For a regular file, the pass should overlap with the connection and greeting. Input from a pipe must keep today's behaviour, because reading it can block on its writer. Interrupting the pass and timing out a silent server should still be reported sensibly.

Today `TPostingRun` opens the `TArticleFile`, applies `LimitArticleFile`, shows the dry run if asked, and creates the client. `ConnectClient` then calls `Connect` and waits until the state is `nntpReady` or a failed connect has been reported. Only after that does it build the `TArticleSource`, whose constructor reads the whole file once. Those are two serial waits: the network handshake plus greeting, then a local read that might be tens of megabytes. Nothing stops the read from happening while the socket is still connecting, because the event loop only runs inside `WaitFor`.

I'll give `ConnectClient` an optional callback that runs right after `Connect()` and before the wait. That keeps the connect logic and its error reporting in one place. Building the source before `NewClient` would be the obvious alternative, but it would lose the overlap. The callback runs only when `file.Regular()` is true. A pipe still gets read after the greeting, because its writer may keep us waiting, and a connection held open across that wait gains nothing. After the greeting, a non-regular file takes the same construction path it always has, guarded by `!article`.

The inactivity limit is the subtle part. The timer starts around the connect, so a long first pass could eat into it and make a healthy server look silent. After the callback I re-set the timeout to its own value, which probably restarts the measurement, so the server's silence is counted only from the wait onwards. I should confirm that `SetInactivityTimeout` really re-arms the timer rather than just storing the value.

The stop case changes meaning. If the user interrupts during the early pass, no greeting has arrived yet, so `NotPosted` with `client->LastResponse()` would show nothing useful. Inside the callback I catch `EArticleStopped` and report `NoConnection` with the interruption text. Other exceptions from the constructor, such as file errors, would now escape from inside `ConnectClient` while a connect is pending. That probably ends the run as before, but it still needs a look. If the connect then fails or is retried, the article that was already built is kept, which is fine because it isn't tied to the connection.

Tests should pin down several things. For a regular file, the article is built before the greeting is processed; for a pipe, it is built after. A stop during the early pass gives the no-connection message. A first pass longer than the inactivity limit does not count as server silence. Connect failures, including a connection lost before the greeting, are still reported as before. The posted bytes and the digest should be identical on both paths.